An extra glossary file named "glossary-.tsv" (nothing between the dash and ".tsv") beside the program is silently ignored at start-up, while every other "glossary-*.tsv" is read. It should count like the rest. Separately, start-up should turn the program's folder into the one shared glossary in a single step. That step should be testable by the terms it finds, not by a list of paths.

Today glossary_paths(here) returns "glossary.tsv" in the folder, whether or not it exists, then every "glossary-*.tsv" there except "glossary-.tsv", in ascending path order. ProgramParts::build_engine wraps that list in a std::make_shared<Glossary> before handing it to Listener. The existing test pins the list itself, and its expected result leaves "glossary-.tsv" out. That empty name part is exactly the case I want counted. Adjusting the path list alone would keep the test checking file names rather than what actually ends up in the glossary. So I am replacing the public entry point with start_glossary(here), which returns the shared_ptr<Glossary>. build_engine calls it directly, and the header's usage note shows it feeding Listener. The file listing stays behind it, as the header comment describes. The comment also records that this runs once at start-up, that the result never changes and may be read from any thread, and that an existing but unreadable file ends start-up with its error. I still need to confirm that a missing "glossary.tsv" is tolerated, as before.

The test should write one distinct term into each of "glossary.tsv", "glossary-.tsv", "glossary-z.tsv", "glossary-b.txt" and "other.tsv", each under a "term\tmeaning" header row. It should then assert that find on a sentence naming all five terms yields exactly appointment, prescription and shift. That shows the main file and both extra files count, including the one with an empty name part, while the ".txt" file and the unrelated name stay out.